Today only an image window can be printed. The 3-D view and the profile chart cannot be sent to the printer, even though users want paper copies of them too. Printing should work for these windows through the same print dialog as images. It should keep the window's title above the picture and honour the chosen scale. The picture must never be stretched out of proportion at any scale.

The existing print path, PaintPrintPage, takes a TAImage. It clamps the scale to 1–100 % and treats a non-finite value as 100. It sizes a title strip from a font scaled to the page height, and it draws the image in bands under that strip. A 3-D view or a profile chart is already a finished QImage, so converting it back to a TAImage would be pointless. I'm adding PaintPrintPicture, which takes the QImage directly. It shares the title-height, title-drawing and scale-clamping logic, so both paths behave identically and the clamping can't drift apart. Like the image version, it returns false for an empty picture, an empty page, or a page with no room left under the title.

The test paints a 120×60 picture on a 400×600 page. It checks that the title band near the top gets ink. Below that, the picture should fill the full width at 100 %, half at 50 % and a quarter at 25 %. A scale of 1000 should clamp to the full width, and -5 should clamp to 1 %, which is 4 columns. The height must stay half the width, allowing one row of rounding at the edges. Counting only from row 60 assumes the picture sits well below the title, which probably means centring it in the remaining area. An empty QImage must return false.